Several test helpers each write their own little-endian put16/put32 lambdas to lay out picture headers by hand: BMP builders, TIFF builders, and a test that patches BMP sizes. The copies can drift apart. The tests should share one definition so headers are written the same way everywhere.

In this test, the case for declared sizes the data cannot fill builds a small BMP. It then patches the width and height at offsets 18 and 22 to 32767 with a local lambda that writes four bytes low-first. The BMP builder it calls, the reversed-palette BMP test and the TIFF builder each carry their own put16/put32 pair doing the same job. I am moving the writer into the shared test support as PutLe16 and PutLe32, taking the vector explicitly, since the lambdas only captured the buffer by reference. Here I call testsupport::PutLe32 on bytes at 18 and 22 and drop the lambda.

The byte order and offsets stay the same, so the test behaves as before. Both the BottomUp and Rle8 cases still get the huge sizes, and the RLE file still loses its last two bytes. The bmp fixtures header has to include the testsupport header so the helper is visible to its Bmp builder. The existing tests are what pin this down: the reader must still reject the huge declared sizes without taking memory.